Listing saved clips is slow on the first list of every run. The library only keeps a clip's summary in memory for the life of the process, so each launch has to open and parse every clip's manifest before the list can be shown, and that cost grows with the number of clips. Summaries should survive across runs. A new run should be able to list clips without rereading manifests that have not changed since they were last read. Clips that were edited or removed in the meantime must still be listed correctly, and a damaged or stale record must never produce a wrong list.

Today `ClipLibrary::list` collects the valid clip folders and calls `listing` for each in parallel. `listing` returns a `ListedClip`, which holds the manifest's modification time, its size and the `ClipSummary`, and it rereads the manifest only when those two values differ from the entry in `m_listed`. `m_listed` is an in-memory `QHash` keyed by folder name and replaced after each list. The cache starts empty in every process, so the first list of a run always reads every manifest. That is the whole cost I want to remove.

I'll persist those same entries in a file beside the clips, "summaries.tsv", behind a small `ClipSummaryIndex` type. `ListedClip` moves out of the class so the index can read and write it. On the first `list` of a run, while `m_indexLines` is still -1, I seed `m_listed` from the index and record how many lines it had. After that, the existing size-and-time check does the rest. An index entry whose manifest has changed is simply reread, and a clip whose folder is gone drops out of the list. I prefer this to a separate trust scheme, such as checking a hash of the index: the freshness test already exists and is cheap.

`listing` gains a `fromManifest` out-flag. From that flag, from the line count, and from entries that are no longer listed, `list` can tell when the index is stale and rewrite it. `save` appends the new clip's entry, so a run that saves and then lists does not rewrite the whole file. When the index has already been read, `save` also bumps the count and caches the entry. A failed read should be logged when the file system refuses it; that uses `Base::Files::describe`, and the local `describe` moves earlier in the file. `ClipsViewModel` also starts tracking which clips cannot be played.

The tests should pin three things. First, a later run returns the same summaries as the first. Second, a manifest rewritten with the same size and time keeps its indexed summary, while an edited manifest is reread and a removed clip disappears, and the index is rewritten to a header plus the surviving clips. Third, damaged indexes are read around and written anew: a truncated line, garbage bytes, spaces in place of tabs, and a missing header. A deleted clip must also stay out of the list in later runs.